Looking up only the node group or node type for a Spice or Velt node name currently goes through the full name-conversion routines, which exist to produce a converted name. These lookups should get their answer straight from the converter, without detouring through the conversion functions, and return the same results.

Right now GetSpiceNodeGroup, GetSpiceNodeType, GetVeltNodeGroup and GetVeltNodeType each declare a default-initialised local. They call ConvFromSpiceID or ConvToSpiceID with a nullptr for the out-parameter they don't need, and return the local. The converted name is produced and then thrown away, and the group/type comes back through optional pointers, which is awkward. Since a Converter object is available that takes a view and returns a result carrying type and group, I'll call Converter(false) for names going from Spice and Converter(true) for names going to Spice. Then I read the field I need from the result directly. The group field probably isn't declared as SpiceNodeGroup, so it needs a static_cast.

I need to keep the direction flag matching the old mapping, false for the ConvFrom lookups and true for the ConvTo ones, or the results would silently swap. I should also check that the result for an unknown name is the same as the old zero-initialised default. ConvFromSpiceID and ConvToSpiceID probably stay for callers that want the converted name. Tests should check group and type for known names in both directions, plus an unrecognised name.